Loading a circuit text whose part sizes, positions and counts sit at the ends of the 32-bit range should be harmless for every part class. Today only absurd geometry is checked, and only for load and save. I want assurance that each class also survives linking, drawing and a short simulation with such values, without overflow and without allocating per pixel or per pass. Saving should then give text that reloads and saves to the same bytes.

The existing AbsurdGeometryLoadsAndSavesUnchanged test only shows that extreme geometry round-trips through Load and Save. Nothing drives the other paths with such values: CheckAllLinks, RedrawBoard, and Prepare followed by Pass. Those are where a width times a height, a count of 2147483647 or a PulseWidth of -2147483648 could overflow or turn into a huge loop or buffer. I plan to build one text from Header by iterating PartClasses(). Each class gets a "big" block with extreme positive and negative fields, and a "small" block parented to "big" with the opposite extremes. Both carry keys for ZanzoTime, Count, PulseWidth and FontSize at the limits, plus a Text value that mixes a quoted string containing a space with a comma and non-ASCII characters. I write the minimum as -2147483647 - 1 so the literal stays an int.

The loaded count should be twice the number of classes minus two, because the unboxed terminals are dropped. That also means the saved text cannot equal the input. So what I pin down is a fixed point: the saved text, loaded again, saves to the same bytes. The run sets Context.Simulating, calls Prepare, runs three passes, redraws, then clears the flag before saving. Three passes should cover more than the first pass and whatever second pass follows it. The test cannot measure allocations directly, but a per-pixel or per-pass allocation at these sizes would likely exhaust memory or hang. If a class fails, it needs a fix alongside this test, and I still need to check each one.